The command-line output switches ("-tobmp" … "-towbmp") and their file extensions are listed in a separate table in this header. That table duplicates what the output-format table already knows, so adding a format means editing two places that can drift apart. Module start-up also lives privately in the command-line program, though the other program, the tests and the fuzz targets need the same initialisation. We want one shared source of truth and one shared start-up entry point.

Today the header carries its own array of eleven switch/extension pairs, and each pair's position is its output type. The command-line code finds a switch by scanning that array, and it takes the output type from the pointer offset. The output-format module separately keeps eleven rows of extension, writer and source-load mode in the same order. I'm folding the switch into the shared codec row so that output_formats can answer "which format is this switch" the same way it already answers by extension. Then FindOutputSwitch returns the codec row and OutputTypeOf maps the row's Switch back through that lookup. Pointer arithmetic no longer works because the row now lives in a different table. The converter still uses the row's Extension for the output name.

InitializeModules is currently a file-local function that only installs the LZW coders and registers GIF. The comment I'm writing says it also installs the overlay picture loader and the loader hooks. I'm declaring it in this header so the other entry points can call it first. It has to tolerate repeated calls. Tests should pin that each switch still maps to the same output type and extension as before, that unknown switches give kExitUsageError, and that calling InitializeModules twice is harmless.